A hostile .xlsx that is small on disk can make the reader use gigabytes of memory. Today it happily keeps a shared string of any length, even one that no cell uses. It also keeps any number of shared strings and any number of relationships, and it lets the workbook and relationships parts grow without bound. It should instead stop with a TooMuchText error once the reader's configured limits are passed. The same files should still read normally when the limits allow them. Ordinary workbooks must keep behaving as they do now, including the Corrupt and NotAWorkbook results for broken packages.

Right now the package reader holds everything it meets. ReadRelationships puts every non-external relationship into a vector, keeping the id, the full type URI and the resolved target. ReadWorkbook collects every sheet id before any of them is looked up. Each id is then matched with a linear find_if over the relationships. ReadSharedStrings uses QXmlStreamReader and readElementText, so a single <t> is built whole in a QString before anything could measure it. Items are appended with no count check. Nothing consults the SheetCollector's limits here, so a tiny compressed part can expand into huge strings or millions of entries.

For shared strings, any fix that stays on QXmlStreamReader comes too late, because the parser has already held the whole text. So I route sharedStrings.xml through the worksheet scanner's tokenizer, calling ScanSharedStrings with the same AsUtf8-wrapped ByteSource the worksheet uses. That scanner already checks text length as it collects, and it can check the count against maxSharedStrings and charge held bytes. The worksheet source gets the AsUtf8 wrapper too, probably so that UTF-16 parts are handled the same way for both.

The workbook and relationships parts are lists of short tags, so QXmlStreamReader stays for them. I do cap the bytes the device will deliver at kMaxListPartBytes (64 MiB), and the device remembers whether it stopped because of the cap or because of a zip error. A new Error() helper turns that into TooMuchText or Corrupt, so a reader that halts reports the right cause. For relationships, I count each non-external entry against maxSharedStrings and charge an estimated map-node size to sheet_.Hold. I keep only a small kind enum, not the type URI. Lookups go into an unordered_map by id. try_emplace keeps the first of a repeated id, which matches the old find_if picking the first match. The first officeDocument and the first sharedStrings targets are remembered as the entries arrive.

This forces a change of order. The workbook relationships are read first, and then ReadWorkbook resolves each <sheet> as it goes and returns at the first worksheet, so the sheet ids are never collected. Chart and dialog sheets are still skipped. An unknown id is still Corrupt. Reaching </sheets> without a worksheet becomes Corrupt inside ReadWorkbook itself. The missing-rels case was previously a !found check made after ReadWorkbook. Now I pass nullptr, and the Corrupt comes only after the root element is checked, so a non-workbook still reports NotAWorkbook first. Package now holds the SheetCollector so every step can reach limits() and Hold. Once shared strings are loaded I clear byId before scanning the worksheet, since it is no longer needed.

ReadXlsxFile now takes a FILE* and builds the zip source with zip_source_filep_create. If the source cannot be created, the reader closes the file itself, because libzip never took ownership. The callers of ReadXlsxFile and the header need updating to match. Elsewhere the .xls reader gains matching count and hold checks, and the worksheet scanner's tokenizer gets split out so the shared-strings handler can reuse it.

Tests should pin down several cases. A 2 MiB unused shared string is refused. With maxSharedStrings at 100, 101 empty items are refused and exactly 100 are read. One 1000-byte string used by 2000 cells fails under a 1 MiB maxHeldBytes and passes with the default limits. Cell text split by comments is measured whole against maxTextBytes. With the limit at 100, 101 relationships give TooMuchText. Every refused case should also leave the sheet without columns.